The open-selection benchmark builds its own 20,000-picture tree and its own floor walk, and it reports the floor as an ordinary comparison under a made-up name. The other benchmarks use the shared bench helpers for these jobs, so this one is out of step. Its numbers cannot be read the same way as theirs, and a fix to the shared helpers never reaches it. I want it to build the same tree, take the same floor and report that floor and the machine's load the way the other benchmarks do. The measured path through the real transfer dialog should stay as it is.

Today, main() builds the tree with an inline python3 script run on the host. The script makes 100 folders Bilder/Ordner000 onward, each with 19 subfolders, and writes 20 files into Sub00 and 10 into each of the others, for 20,000 files of 100 bytes. The floor is a local Floor() function. It walks the tree breadth-first with FindFirstFileA and FindNextFileA, calls GetFileAttributesExA once more for every file, and prints a warning if it counts anything other than 20000. The result goes out through bench::Report under the name "open-selection-floor". No other benchmark can reuse this walk, and the floor ends up in the report as just another ratio.

I will call the shared helpers instead. I build the tree path as scratch.Unix() plus "/Bilder" and create it together with card and program in a single host command. Then I add the shared picture-tree generator for that path, so the layout should no longer be written down twice. The floor becomes bench::Seconds around the shared floor walk on scratch.Dos() + "\\Bilder", with the flag that probably tells it to ask each file's size. That keeps the idea this benchmark's floor had, a walk plus one size query per file. I also report the load right after the tree exists, and I report the floor through the floor-specific call keyed on "open-selection", so it is presented the same way everywhere. The header comment stops saying "Win32", because the walk now belongs to the shared code.

One alternative is to keep the local Floor and the python script and only rename the report. I reject it: the two copies would drift, and the tree generation is likely identical to what the shared helper already produces. I still need to check three things in the shared generator. It must give the same 100 × 19 layout and the same 20,000 count the printf message claims. It must accept an absolute tree path now that the command no longer cds into the scratch folder. And its file names must still match the find reference, which selects '*.jpg' case-insensitively under /Bilder. I also need to confirm that the shared walk still skips dot entries and still flags a wrong file count, as the local one did.

The selection table changes together with this. ListedSize asked GetFileAttributesExA for each entry without * or ? in its name, because a listing of one name used to cost a scan of its whole folder. It returned 0 for hidden, system and folder entries and for files that have vanished. Now MakeDbf calls FSize directly, and the windows.h include goes away. That only pays off if FSize itself answers one name cheaply now, and it must still give 0 in those same cases. I need to verify both before trusting the new timing.

A run should pin down a few things. The floor walk must report exactly 20,000 files. The reference find must still see the same tree. The open time from the click on start to the list being shown must be reported against both the reference and the floor. The selection-toggle check against 0.020 s must stay where it is.